A table's edit, post and delete find the current row only by its remembered rowid. If that row is deleted through the connection and a later insert reuses its rowid, they act on the other row without complaint. A table with a column named rowid, oid or _rowid_ (in any case) hides the real rowid. Changing a primary-key column can change the row's rowid too. Found rows are also read in part, with the rest read later, which makes field reads hard to reason about. Rows should be read whole, and edit, post and delete should touch only the row found, failing with "the row no longer exists" once it is gone.

Today a search can load a row in part. loadInPart reads only the columns the search asked for, marks the rest in unread_, and registers with the database's deferredReads so that completeRow fills them in before anything changes the database. field() and row() track asked_ and call completeRow on demand. setField records whether an undone value was unread, and runOwnUpdate juggles the deferral around the UPDATE. All this bookkeeping exists to save reading a few columns. It means a plain field read may step a statement. It also spreads cancel and drop calls through setNoRow, loadFrom, forgetStatements and the destructor.

The deeper fault is identity. The table keeps only rowid_. edit() reloads by that rowid when the change count moved. post() updates WHERE rowid matches and treats zero changed rows as "gone". Both checks pass when a deleted row's rowid was handed to a new row by a later insert, so the edit lands on a stranger. A rowid alone cannot tell these cases apart. Something has to learn of the deletion itself. I give the table a found_ record holding a pointer to the table name, the rowid and a gone flag. The table registers it with the database in the constructor through watchRow and removes it in the destructor through unwatchRow. The database side, meaning how it learns of deletions and sets gone on matching records, still has to be written or checked. The table only reads the flag. loadFrom clears gone whenever a row is freshly loaded. edit() and postEdit() fail at once when gone is set. A small failRowGone puts the table back in Browse, clears the row and throws "Cannot <doing> table '<name>': the row no longer exists". The other file's edit() already uses it.

With deferral gone, each search selects the full selectList_ and loadFrom fills row_ whole. field() becomes a plain index into row_. completeRow, loadInPart, readDeferredRow, dropDeferredRow, rowReadStatement, unread_, asked_ and the row() accessor all go. loadRowid builds its cached statement inline again. searchStatement no longer takes a column mask. It takes the column positions, the count of values and the nearest flag directly. I choose this over keeping deferral and bolting gone-tracking onto it because deferral's whole premise was that nothing changes before the read, and the new rule is simpler to state: reading a field never runs SQL.

Two edge cases come from the rowid itself. A column named rowid, oid or _rowid_ shadows the real rowid in every "WHERE rowid = ?" the table builds. open() now rejects such a column, compared without regard to ASCII case, with an error naming it. A change to a primary-key column may move the rowid when that column aliases it. So open() also reads pk from pragma_table_info into primaryKey_, and postEdit asks changesPrimaryKey so the update statement can learn the rowid afterwards.

Ordering in close() matters a little. forgetStatements used to call completeRow, which read through a cached statement, so setNoRow had to run first. With no deferred read left, close() can forget statements and then clear the row. KeyValues is dropped in favour of std::span overloads of locate and findKey, plus initializer_list forwarders, so braced lists still work without a copy. The header comment has to describe the new guarantees.

Tests should pin several things down. Find a row, delete it through the connection, insert a row that reuses its rowid, then check that edit and post both fail with "the row no longer exists" and leave the new row untouched. Edit an INTEGER PRIMARY KEY value, post, then edit again and check the table still follows the row. Opening a table with a column named "OID" or "_RowID_" should throw. Field reads after a search should return the whole row. Locate and findKey should work with both a braced list and a vector.